Exporting a large form to the regulator file is slower than it should be. Every detail line is built as a QString, and only then is each character converted to Windows-1252 as it is written. Dates also go through QString conversions. We want each line produced directly in the file's code page. The export must keep the same output and the same warnings, both for characters outside the code page and for "|" or line breaks written as "?".

Right now the export loop asks `DetailLineRenderer::render` for a QString for each row. It hands that string to `RegulatorFile::writeLine(line, replaced)`. That call encodes the string into its buffer with `AppendWindows1252` and reports through the out-parameter how many characters became "?". So every record goes through two passes: a UTF-16 string is built, then encoded byte by byte. I'd rather the renderer write Windows-1252 bytes straight into a reused `QByteArray` and keep the replacement count for the last line. The file then only appends bytes and CR LF.

This moves responsibility for the count out of the file. The warning check in `ExportForm` now reads `renderer.replacedCharacters()` after each successful write. The header line no longer passes through the file's encoder, so I encode it myself with `AppendWindows1252` and include that header here. Its replacement count is dropped, as before: the old code never checked `replaced` after the header. The separator warning for the sector and institution codes stays unchanged. `render` returns a reference that is valid only until the next call, so passing it directly to `writeLine` is fine. Holding onto it would not be.

Tests should pin down three things. The bytes of a whole file must be identical to before, including the header. The per-line warning must name the right line number and count for a line with non-Windows-1252 text. A line with no replacements must produce no warning, even after a preceding line that had some.